The XML readers now get attribute values as raw UTF-8 bytes from the parsed document. Reading a whole number from one of them should not mean building a QString first. I want a byte-level whole-number parse that follows exactly the same rules as the existing text parse, so game-data and roster numbers read the same either way.

Today parseWhole takes only a QStringView. It refuses empty input and input longer than 64 characters. It copies each character into a local char buffer and gives nothing if any character is above 0x7f. Then it allows a zero fraction and runs a from_chars-style parse over that buffer. A reader holding a const char* from pugixml would have to turn it into a QString, which costs an allocation just to convert it back. I will move the core of the parse into a std::string_view overload that works directly on the bytes, and have the QStringView version check, copy and forward to it. That keeps one set of rules instead of two copies that could drift apart.

Non-ASCII bytes should still fail, because the digit and sign checks reject them. I should confirm the zero-fraction check does too. In the byte form the 64 limit counts bytes, not characters, which matters only for input that is rejected anyway. The header needs <string_view>. The existing table-driven test should also assert that the byte form gives the same optional for every case.